Two tests, one for the app log and one for atomic file writes, each repeat the same hand-written setup that shrinks the file-size limit to mimic a full disk. Each copy has to get the signal handling and the restore right on its own. Tests should share one way to do this, so new full-disk tests are easy and always restore the process limits.

Today the AppLog test and the FileIO test each call getrlimit, set SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE, run their writes, then restore the saved limit and the previous handler. Ignoring SIGXFSZ matters because otherwise the process is killed and the write never fails part-way. I'll move this into the shared test helpers next to androidCalls, taking the byte limit and a std::function to run, and declare it in the helper header, which then needs to include functional. The helpers file then needs csignal and sys/resource.h, and both tests can drop those includes.

One detail is that ASSERT_EQ returns early only from the helper, so I put it on getrlimit before anything has been changed. I use EXPECT_EQ on setrlimit so that the restore below it still runs. The callers keep their existing checks: the thrown SystemError with the old file left whole, and the log entry written whole or not at all.